Finishing a fragmented recording into an ordinary file frees the first index and then every fragment header in separate writes, one per fragment. Until the last of those writes, the full index sits beside live fragment headers. The conversion should get rid of the first index and all fragment headers in one step, so every state on disk stays a clean, playable file.

Today plan_finish appends the full index as a free box and frees any mfra. It then renames the appended box to moov and turns the first moov into free. After that it writes a free type over each moof, each write on its own. With many fragments this means many writes, and until they all land the file mixes an ordinary index with fragment headers. I will replace the first moov's header with a single 16-byte largesize mdat header instead. Its size runs from the first moov to the end of the last moof or mdat. The old index and every fragment header then become opaque bytes inside one media data box. This write is still marked as a barrier and comes after the full moov is live.

It needs the first moov to be at least 16 bytes and the fragments to end past it. Otherwise the plan stays empty. The header comment gets rewritten to match. top_box moves next to read_box_header, where a new read_top_box builds it, and read_file uses that. A test should check the 16-byte head's position and size, the patch order, and the empty plan when the first moov is under 16 bytes or no fragments follow it.